Feature detection today only does the basic flood of pixels within the gray band. Touching particles count as one feature, holes are not filled, features cut by the zone's border are counted, and the flood limit is fixed. Users want segmentation options they can set from the console. Those are filling holes, splitting touching features with a depth, excluding features on the border, setting the flood limit and setting the connectivity. They also want to see traced contours and feature numbers on the picture and to pick a single feature. Results must go stale when these options change, and with every option off the counts must stay exactly as they are now.

Right now Analyse calls DetectDots directly on the source bitmap. It passes the zone, the filter band and the containment flag (Params.Flags[7]), fills Dots, and reports how many dots were found. The flood limit is a hard constant in the drawing code, and CurrentInput records only the image serial, the zone, the band and containment. So nothing about how the features were segmented can mark results stale. There is also no way to keep a feature's shape, since detection yields only dots with centres and radii.

I plan to hold a segmentation options object, Segment, on the kernel, next to ShowContours and ShowNumbers. All three get copied in the constructor and written back out in Settings, so they persist along with the other kernel settings. Each one is registered as a console variable in RegisterCommands. Since console assignments can leave values out of range, Analyse first calls Segment.Sanitize() and passes each correction to the console as a warning. It doesn't reject the value. Adding Segment to TAnalysedWith puts the options in the recorded input, so changing splitdepth or connectivity makes ResultsStale true, just like moving the zone does.

For detection, I want the existing fast path to stay wherever it gives the same answer. A new Detect(withOutlines) calls DetectDots, now passing Segment.FloodLimit, when no outlines are wanted and the options are plain or only the flood limit differs. In every other case it goes through SegmentDots, which can also trace outlines and counts how many features the border drop removed. I could send everything through SegmentDots. But the run-based detector is what current users rely on, and keeping it on the default path means the default behaviour doesn't move at all. The cost is that the two paths must agree, and a test has to pin that down.

Outlines are expensive, so they are made only when contours are on, or later on demand through EnsureOutlines. EnsureOutlines returns true when there is already one outline per dot. It refuses when there are no dots, nothing has been analysed, the results are stale, or there is no image, because re-running detection then would give different features than the ones in the table. Otherwise it runs the same detection again with outlines kept. It checks that the sizes match, since drawing falls back to circles when they don't. ClearDots and Analyse have to reset Outlines, SelectedDot and EdgeDropped too, or else a selection or outline index could point into a new, unrelated feature list. Analyse also reports EdgeDropped when it is positive, so users understand why the count fell.

Picking a feature needs DotAt(x, y). It looks only at passing features, using FillRadius or Radius according to FillRad, as the circles are drawn. The reach is at least one pixel so the tiny features can still be hit, and when circles overlap the nearest centre wins. The drawing code elsewhere also changes: the old FloodLimit constant goes away, which means FloodMark probably needs to use Segment.FloodLimit, with 0 meaning no limit. It also gets the magenta highlight for the selected feature and contour drawing.

The key test is equivalence. On the random scenes, with every option off and only the flood limit varied (the default, 0, 37, 2500) and containment both on and off, SegmentDots must give the same dots as DetectDots. That protects the fallback choice in Detect. It would also be worth covering staleness when the options change, and DotAt on features that overlap and on features smaller than a pixel.